Compression through the combined two-stage model is slower than it needs to be. When the bits of a byte are known in advance, each bit still waits for the whole first-stage lookup and prediction before the secondary stage and the arithmetic coder can start, so the chains run one after another, bit by bit. Encoding should overlap that work with the coder, and other models should be able to start later work early too. The coded output and model state must stay bit-for-bit the same as today, and decoding must behave exactly as it does now.

Today CombinedModel::code_byte runs one loop over bits 7 down to 0. For each bit it finds the pair entry at idx, reads the counter word picked by the pair's last bit, and uses the top 14 bits of that prediction to choose a secondary counter. It reads that counter, calls code with its prediction, then updates both counters, writes the bit into e[16], and folds the bit into the history hash to find the next pair (prefetching if kPrefetch). With kBitsKnown the loop is the same. So each bit's coder step has to wait for the first stage's chain of loading the pair, reading a counter and computing its prediction. That chain does not depend on the coder, but nothing lets it run ahead because the bit value arrives only as code's return.

The fix is to give code_byte the byte itself. I add a second parameter, known, defaulting to 0, so decoding callers stay unchanged. With kBitsKnown, CombinedModel can run the whole first stage first: for each k it reads the pair, records the chosen secondary index, updates the first-stage counter with the known bit, writes e[16], and advances the hash. A second loop then reads each chosen secondary counter, calls code, and updates it. This is valid because the two stages share no memory. The first stage sees its reads and updates in the same order as before. The secondary stage also keeps its order, including when two bits of one byte choose the same secondary slot, because the second loop still runs k from 7 down. Each secondary index is taken from w1 before w1 is updated, exactly as now. I factor the hash step into an advance lambda and the index choice into chosen_by so both paths share them. The decode path keeps its interleaved form, since there the bit really is unknown until code returns.

One could prefetch harder instead, or pass the byte through the code lambda. But prefetching doesn't shorten a dependency chain, and the lambda only gives one bit per call. A plain int argument is the simplest way to expose the whole byte up front. The contract in the interface comment must now say that with kBitsKnown the byte is given as known and code(k, p) must return bit k of it. The fast path trusts known rather than code's return for the first stage and returns known itself, so a caller that disagrees would desynchronise the stages.

Every model's code_byte needs the new parameter. SimpleBitwiseModel, HashedBitwiseModel, AdaptiveBitwiseModel and IndexedBitwiseModelArray just accept and ignore it. BytewiseHashedModel can use it to compute the next byte's hash (hash_bytes on history shifted left by 8 and or'd with known) at the start instead of after the last bit. The encode driver and the benchmark helpers that call code_byte with kBitsKnown true must pass c.

The test that checks whole-byte coding against single-bit predict/update should pass byte in the two kBitsKnown cases, 0 and 3. That pins down that predictions, returned bytes and later state stay identical across the reordered path, for both kPrefetch settings.